The test HTTPS receiver only records requests for inspection after the fact. Tests cannot react while a request is still arriving, for example to check state or trigger shutdown while a delivery is still in flight. Tests need a way to be notified of each request as it comes in.

HttpsReceiver writes a self-signed certificate, starts an SSL server, and answers every POST with a fixed status. With `hang` set, it holds each request until shutdown. Requests are appended to `requests_` under `mutex_`, so a test can only poll them afterwards. That is awkward when the test must act at the exact moment a request lands, such as stopping a delivery mid-post while the receiver is hanging. I'm adding an optional callback as a trailing defaulted constructor parameter. Existing callers keep compiling unchanged, and an empty `std::function` means no call.

The handler invokes the callback right after recording the request, before any hang wait. That way a hanging receiver still reports arrival. The call runs under `mutex_`, so the callback must not call back into accessors that probably take the same lock. I'll note that in the comment. The `<functional>` include is needed. A test should check that the callback fires once per request with the path and body, including when `hang` is true.